A presigned S3 deletion stays valid for the whole request time-out plus a slack, even once the store has measured how far the service's clock is from ours. The result is a late-deletion window of a minute or two. In that window an attempt we gave up on can still land and remove an object. Once the service's clock is actually known, the signature should only live as long as the request needs to reach the service. An attempt the service rejects as expired should be signed and sent again, because it removed nothing. Only a measured clock offset should tighten the window.

Today deletion_validity returns the request time-out, taken as 60 s when unlimited and capped at 120 s, plus delete_slack. It ignores whether set_clock_offset has ever been called. late_deletion_window reports the same value, and the store sizes its declaration keeping around it. That long bound only makes sense while the service's clock might lag ours. Once we date signatures with the service's own time, the service judges expiry on arrival. So the signature only needs to outlive the connect time-out plus a small allowance for the request line and headers to get there. An attempt given up on then lands no later than that. I'll add a delete_reach setting of 5 s and a service_clock_known_ flag that set_clock_offset sets. While the flag is false, deletion_validity keeps the old value. Once it is set, it returns the smaller of the old value and connect + delete_reach, with a floor of 1 s. A zero connect time-out falls back to the request time-out.

A short expiry means a slow request can reach the service after the signature expires. S3 answers 403 with the message "Request has expired", and nothing is removed. That answer should be retried with a fresh signature rather than treated as a refusal, so I wrap transient_s3 to accept that specific error. Likewise, credential fetching can be slow. I'll move it ahead of the may_send check so the signature is dated right after the caller last allowed the attempt, not before a long credential wait.

On the store side, the offset must be handed to the client only when it is actually measured, not when a local guess is used. Otherwise a short expiry would rest on an unverified clock. That means calling set_clock_offset inside measure_offset's measured branch rather than in clock_offset. The declaration writes in the store probably should also stop holding sweep_mu_ across the network call. That means releasing it around put_meta in write_declaration and keep_declarations.

A test should pin down several things. The validity equals the request time-out plus delete_slack before the offset is set, and connect_timeout plus delete_reach after. late_deletion_window matches it. An expired 403 followed by 204 yields a successful removal with no late_until. Both sent requests carry X-Amz-Expires equal to the shorter validity.